The sheets' title block cannot carry the user's own title, author or company, and the window has no way to enter them. The window needs a "Folha…" button that opens a dialog for these three texts. The texts should appear in the previewed sheets and be kept beside perfil.cfg, so that they survive between sessions.

Today the window model routes Button4 to PickDesignTable and ignores any button it has no case for. Nothing holds title-block texts. I'm adding a SheetPort to WindowPorts. It is optional like the file port: when it is null, the button does nothing. Impl also gets a sheetTexts member, which Start fills from the window's settings file and Preview copies into pictureStyle. The new Folha handler returns early when the window is closing. Otherwise it builds a SheetForm from the current texts and the form's language, and lets the port edit it. It takes the texts only if the user pressed OK and the form is still Valid. That way a dialog that ignores the OK gating cannot slip in bad texts.

To save, I use WindowSettingsFile on the exchange directory, rather than some other location, so the texts stay beside perfil.cfg. If the directory doesn't exist, as for a window opened on a LandXML file without it, I keep the texts in memory and skip the write. I check that with the error_code form of is_directory so it cannot throw. A failing save is shown through messages instead of escaping the click handler. Button5 also needs its help topic, "botoes". Tests should cover these cases: Cancel leaves the texts unchanged, OK updates Sheets(), a missing directory writes nothing, a save error is reported, and a null port is a no-op.